Listing plain entry names from a sysfs folder grows the result vector one entry at a time, so it reallocates repeatedly while reading large directory blocks such as /sys/class/tty. The listing should size its storage up front from each block's byte count, so enumeration avoids needless reallocations.

ListPlainNames reads raw directory blocks of up to DIRECTORY_BLOCK_SIZE bytes. It returns when filled is zero or negative. Otherwise it walks the dirent64 records by d_reclen and appends matching names to the vector. Nothing reserves capacity beforehand, so a block holding dozens of entries triggers several geometric regrowths, and each one moves strings. The comment notes that /sys/class/tty's 70 entries take about 2.2 KB, so a single block can carry many records. I want to reserve once per block, right after the filled check.

The count I reserve has to be an upper bound that is cheap to compute. A dirent64 with a one-letter name is the smallest record, which I take to be 24 bytes, so filled divided by that size can never be less than the number of records in the block. I add it to names.size() so that later blocks extend the capacity instead of replacing it. The cast is safe because filled is known to be positive at that point. This overshoots when names are long or when entries are filtered out by IsPlainName, but that is only a few kilobytes at most. A test should confirm that the listed names are unchanged for a directory spanning more than one block.